Several of our Qt test sources no longer match the project's formatting style. Many lines run past the column limit: helper signatures, long packet literals, QTest data rows and inline for-loop bodies. Running the formatter over these files produces a large diff, so every later edit to a test either drags that noise in or leaves the files inconsistent. I want the tests, including the user-permission tests, brought into line with the formatter's output. No test's meaning, input bytes or expectations may change. It is a tidy-up, so future changes to these files show only real edits.

The permission test file was written with long one-liners. The `Packet` helper is a single-line function. `LoginRow` and `NewRight` have parameter lists, and `OldRight` a `Feed` call, that run past the column limit. Several `for` loops keep their body on the same line as the header. The `_data` functions chain every column onto one `QTest::newRow` line. The sibling test files have the same habits: the link-dispatch test, the reconnect/drop test, the packet-type test and the end-to-end load test. Nothing is wrong functionally. The problem is that the formatter, probably driven by the repository's clang-format configuration, would rewrite all of these, so the sources drift from what the tooling expects.

The cleanest fix is to run the formatter over the test files and accept its output as it is. I could hand-wrap only the worst lines, or put format-off guards around the data tables so they stay compact. Hand-wrapping would not match what the tool produces, and the next formatter run would undo it. Guard comments spread through test data are clutter for no gain. Accepting the tool's output means the files stay stable under every later run.

Some of the output looks odd, and I accept it on purpose. In `loginRowNormalisesTheType_data` and `formsUseTheirOwnNames_data`, the formatter breaks before `<<` between consecutive string literals. The rows end up staggered, with `<< "Visualizar"` and `<< "callcenter" << true` on separate lines. It reads worse than the old tables, but it is how the tool treats adjacent string operands. Fighting it would cost more than it gains. The trailing comment after the ignored `OldRight(m, "restrito", ...)` call also moves by a column, because it is realigned with the comment above it.

The main risk is changing test inputs by accident while wrapping. Wherever a string literal gets split, the pieces must join back to exactly the same bytes. Examples are the `"Event: " "Huge\r\nValue: "` split in the large-packet test, the login filter string built from adjacent `u"..."` literals, and the `ZXDBListaRamais` error packet. Adjacent-literal concatenation preserves content as long as nothing is added or lost at the split point, and I need to check each one, especially around escaped quotes and `\r\n`. In `NewRight`, the `Value` lines must keep their 1-based numbering, and the loop body must stay the single statement under the `for`. The same goes for the `OldValue` loops over `r` and `e`.

Beyond the tests themselves, probably nothing needs to change. There is no production code involved. Any CI or pre-commit formatting check should then run clean over these files, but that is worth a look after the rewrite, in case other test files in the tree still differ.

The test here is that the suite behaves exactly as before. Every case in the permission, link-dispatch, drop, packet-type and end-to-end files should pass with the same rows and names, because only whitespace and literal splitting have changed. A second formatter pass over these files should produce no further changes. That shows the new layout is a fixed point and will not churn again.